The "numero de zonas no valido" message is written out as a literal inside `texto_zonas`. The reading-call path needs to reject a bad zone count too, before a call is queued. Both places should give the same text from one source, so the message cannot drift.

Today `texto_zonas` checks the document first, then rejects an empty zone list or one larger than `kMaxZonas` with a string literal "numero de zonas no valido". In the command layer, a reading call will now check its zone count up front, before it charges its arguments to the bound on waiting calls and queues itself. That check has to answer with exactly the same message. A second copy of the literal could drift from the first, so I'm putting the text in a `string_view` constant in the header, next to `kMaxZonas`. Both sites will build their `std::string` from it.

Behaviour here stays the same. The condition and its order after `comprobar_documento` are untouched, and only the source of the text moves. A test should confirm that an empty list, and a list one past `kMaxZonas`, both return this message from `texto_zonas` and from the aplazada command. I should also look for any other literal copies of the message to switch over.